When an instruction comes in again under a business reference that a request already holds, the bank always answers that it is already booked, whoever sent it. A second shell of the same operator, logging in separately within the same second, is wrongly told its instruction is booked when it was not. Only the login that sent the instruction should get the "already booked" reply, and that reply should also carry the holding request's number, state and result as record fields. Any other login should be told that nothing was booked, naming the holding request, so that it sends the instruction again under a new reference.

Right now the schema has no record of which login a booked request came by. JudgeReference finds the request holding the reference and, if the instruction is the same, returns HKB0006 naming that request and its state. It never checks who is asking. I have to keep the login per request and compare it with the caller's login. I'm keeping it out of REQUEST's columns and out of the request's fields because the login belongs to the session, not to the instruction. A separate REQLOGIN table (REQNBR, LOGIN) fits the schema's upgrade path: a table the schema added since a file was made is created when that file is opened. Requests that came with the bank data simply have no row. With no row, any repeat counts as coming from another login, which is probably what we want.

In the schema I'll add the table and a REQLOGIN_OF_REQUEST index on REQNBR, since the lookup goes by request number. I'll update the comment about what the bank looks rows up by. Elsewhere, the booking path has to insert the row, and JudgeInstruction has to pass the login through to JudgeReference. The HKB0006 reply should also carry REQNBR, REQSTS and RTNFLG. Tests should pin down two things. A repeat from the same session still gets HKB0006 with those fields. The same instruction from a fresh login gets HKB0020 naming the holder, and no extra request is booked.